Reading large query results is slow, and much of the time goes into turning stored text into values. Every text column first becomes a general value and then a string. Date and time columns are then run through Qt's general date and time readers. With results of thousands of rows, this per-cell cost adds up. I want stored dates (YYYY-MM-DD, possibly followed by a time) and times (HH:MM:SS, possibly with milliseconds) read much faster. What is read must stay the same: impossible days or hours, and text that is not a date at all, must still come back unchanged as the original text.

Today `Field::fromStore` gets a QVariant that `Query::fetchRow` pulled out of the statement. For a Date field holding a string, it calls `QDate::fromString` on the first ten characters with `Qt::ISODate`. For a Time field, it tries `QTime::fromString` with `Qt::ISODateWithMs` and then falls back to the "HH:mm:ss" pattern. If neither gives a valid value, the original string is kept. Each cell therefore builds a QVariant, then a QString, and then runs a general-purpose parser. Times are already noted as being read by the thousand, so the remaining costs are the parser itself and the allocations in front of it.

The store writes dates as YYYY-MM-DD and times as HH:MM:SS, so I can check the separators at fixed positions and accumulate digits by hand. I'll write this as templates over the character type so that one parser works on both UTF-16 QString data and raw UTF-8 bytes. I'm adding a second entry point on `Field` that takes the bytes SQLite holds for a text column. For Date and Time it tries the fast parse directly on those bytes. For text kinds it makes the QString once and returns it. Anything else, or a fast parse that fails, goes through `fromStore` with a string as before. Inside `fromStore`, the Date and Time branches also try the fast parse first and keep the old general readers as fallback. That way a value that reaches it as a QVariant behaves the same, and an unusual stored form (with milliseconds, say) still reads.

Edge cases. The date check accepts any length of at least ten, so "2026-01-05 10:00" reads as the date, matching the old `left(10)` behaviour. The time check requires exactly eight characters, so "01:02:03.500" falls through to the ISO reader with milliseconds. A non-digit makes the digit reader return -1, so the fast path yields an invalid value and hands over to the fallback. On the byte path, non-ASCII bytes never land in the '0' to '9' range, so they are rejected as well. Impossible values such as 2026-02-30 or 25:00:00 produce an invalid QDate or QTime in both paths, so the text is kept, as it is now.

`Query::fetchRow` has to read the column type itself and skip NULLs early. For SQLITE_TEXT it should call the new method with `sqlite3_column_text` and `sqlite3_column_bytes`, and keep using `stmt_.value` for other types. While I'm there, expression columns whose first value is text should become Alpha rather than Memo, so exports write them as text. The header needs the declaration too.

Tests should use a data-driven case over a date column and a time column. The cases are a plain date, a date followed by a time, a day that doesn't exist, non-date text, a plain time, a time with milliseconds, and an hour out of range. Each is checked against the expected QDate or QTime, or against the unchanged string.